The servo bus always takes ownership of its serial port and closes it when the bus is destroyed. A test that keeps its own port, such as one on a pseudo-terminal, cannot run a bus over that port. Let a bus borrow a port that outlives it and leave it open.

Today ServoBus holds the port in a std::unique_ptr<CZNComm>. It builds the ZNServo protocol on *port, and the destructor calls Shutdown() and then port->Close(). A test fixture that already owns a CZNComm, for example over a pty, has no way to give that port to a bus. Handing over ownership would destroy the test's object and close it underneath the test. I plan to add a constructor that takes CZNComm& and store a raw CZNComm* that all bus code uses. The existing unique_ptr constructor delegates to it and then moves the pointer into a separate ownPort member. I use delegation rather than two copies so the thread start in the Threading::Own branch lives in one place.

One ordering detail needs care. The delegating constructor dereferences p before it moves p. That works because the delegated constructor runs first and the object on the heap does not move. The destructor then closes the port only if ownPort is set, so a borrowed port stays open. The header comment that says "the port is closed" should be narrowed to owned ports. A test should check that a borrowed port is still open and usable after the bus is destroyed. It should also check that an owned port still gets closed.